The shared map state still uses terse, hard-to-read member names: a two-letter object count, a lowercase current index, lowercase mouse coordinates and a "placed flag". Its object table is also a plain public field, so any caller can reach in and replace it. New contributors stumble over these names, and the open table makes it hard to see who changes it. I want readable names and a table that callers reach only through the state's interface. Placement, record creation, map view and script tests should read naturally and keep checking exactly the same behaviour.

Today the placement tests read the shared state through `co()` for the number of records, index `objects` directly as a field, read and set `curindex`, and read `mousex`/`mousey`. The record-creation tests also check `placedflag`. The behaviour behind these names is fine: the first object must be a citadel, serials count per type, a full table of 32767 refuses with a message, and the mouse position is recorded from moves only. The problem is the vocabulary. `co` says nothing, `curindex` and `mousex` don't follow the camel case used elsewhere, and `placedflag` names the storage, not what it means.

The object table is the bigger concern. As a public data member it can be reassigned or mutated from anywhere, and the tests lean on that only for reading and for `isFull()`. Where the tests fill the table, in the full-table cases, they already go through the document's `place`. So I'm putting the table behind an `objects()` accessor. Reads keep working with the same indexing and `isFull()`, and writes probably belong in the document layer. Whether the accessor hands back a const reference still needs a look against every non-test caller before I tighten it.

I'm not hiding everything behind accessors. The tests set the current index directly (the right-click test resets it to 1 before each click), and the record-creation and script fixtures set the mouse position and the just-placed state by hand to stage scenarios. Forcing setters there would add noise with no gain. So `currentIndex`, `mouseX`, `mouseY` and `justPlaced` stay plain fields with clearer names, and only the count becomes `count()` and the table `objects()`.

This is a rename, so every user has to move at once or the build breaks. That covers the placement tests here and the record-creation tests. It also covers the script fixture's `place` and `deleteObject` helpers, which compute mouse coordinates from `count()` and from a record's position before calling `scanFirstHit()` and deleting `currentIndex`. The map view tests need the same treatment, including the undo loop that runs while `count() > 1`. The pictures header is moving under `widgets`, so those includes need updating in the same pass. Production code that uses the old names, in the document, the view and the script writer, has to follow too, and the compiler will find any I miss.

The edge cases to preserve are the ones the assertions already encode. Records are indexed from 1, so `objects()[1]` is the first citadel and the count equals the highest index. The full table sits at 32767 with the hut counter unchanged and exactly one error mentioning "32767". A deleted record keeps its name and serial while its x becomes `SharedState::kDeletedPosition`. A double click places one object, not two. None of these should change meaning under the new names. I'll check that no conversion sneaks in where `count()` is compared with `expected.size()`.

The tests should pin down that nothing observable moved. Every existing expectation stays with the same numbers, names and positions, just spelled with the new members. These include the "Zitadelle 1" placement at 100,100, "Zitadelle 2" opening the dialog, the older box winning over a newer one, the lower index winning on overlap, and the mouse recorded at 10,20 before a placement at 50,60. If any of these shift, the rename touched behaviour, and that would be a bug rather than a cleanup.